When the sign-in's loopback callback receives a redirect with the wrong state, for example from an old browser tab or another sign-in, the page tells the user to go back to the terminal. The terminal shows nothing about it, though, and the CLI keeps waiting in silence. The terminal should say right away, and only once, that the redirect was ignored because the state did not match and that this sign-in is still waiting. Separately, a very large device-login lifetime from the platform can break the wait computation. It should be capped at a sane maximum.

Today Login starts the callback server with only a deliver callback. The server answers a redirect whose state differs from ours with a failure page and never delivers it, so the sign-in correctly goes on waiting. The user, though, follows the page back to the terminal and finds no explanation. The server is gaining an optional `refused` callback that it calls on its own thread whenever it refuses a redirect, and its page changes to one that calls the link stale. Login needs to hook into that callback. I want the message to match the text Judge already uses for a state mismatch, so I'll pull that string into one constant and use it in both places. The diagnostic gets a note appended saying the redirect was ignored and we are still waiting.

The callback can fire many times: reloads, several old tabs. One line is enough, so I'll guard it with an atomic flag using exchange(true), which makes concurrent or repeated calls print at most once. The flag is held in a shared_ptr that the lambda captures by value, so it doesn't depend on a stack variable's lifetime. The callback runs on the server thread and must not block. Logging a single line should be fine, though I should probably confirm LogDiagnostic does no heavy work. The refusal must not go through the mailbox, because offering a result there would end or spoil the sign-in. Giving it a separate callback avoids that.

The second problem is in how the wait is computed. Today, when a device login is active and expires_in is positive, the code compares std::chrono::seconds(device->expires_in) against wait, which is held in nanoseconds. A huge value from the platform overflows once it is converted to nanoseconds, so the comparison or the wait itself can come out wrong. I'll cap the seconds at 24 hours before building the duration, using std::min on int64_t, and only then compare and raise the wait. Clamping after the conversion would be too late. Token-answer parsing is getting the same kind of cap on expires_in for the same reason.

Tests should check several things. A refused redirect followed by another refused one produces exactly one diagnostic line. The sign-in still completes when the correct redirect arrives afterwards. A device response with an enormous expires_in gives a wait of 24 hours rather than an overflowed value. A small expires_in still leaves the default wait in place.